The sources have drifted away from the project's formatting style. The print-port dialog (TF_PortaImpressao7) and the files around it, such as the message and printer dialogs and the port-file, serial-settings and peripheral tests, still use the older layout. Constructor initializer lists sit on the signature line, braced lists have no inner spaces, and continuation lines are aligned under the opening parenthesis. I want these files brought into line with the current style so diffs stay clean and reviews show only real changes. Behaviour must stay exactly the same.

In this file the dialog's constructor puts `: TCF_Single_Form7(owner)` on the same line as the signature. The list of ports passed to `ComboBox1->addItems` is packed and aligned under its opening brace. In `B_OKClick`, the call to `ui::Prompter::message` wraps its last arguments into a column under the open parenthesis, and the list `{ui::mrOk}` has no inner spaces. The current style wants something different: the initializer list on its own indented line, braced initializers with a space inside each brace, and continuation lines using a plain fixed indent instead of alignment.

The fix is purely a reflow. The cleanest way is to run the formatter with the current configuration over every file that has drifted, not to hand-edit only this dialog. Fixing one file would leave the others inconsistent, and the next person to touch them would get noisy diffs. That explains why the same treatment reaches `TF_Mensagem7`, `TF_Impressora::portas`, and the test files. In one test the long SQL string literal gets split where it crosses the column limit, and I need to check that the two adjacent literals still concatenate to the same text. The same test file also gains a `SerialSetupDialog` include and `<QComboBox>`. That part is not formatting, so I should look at it separately rather than assume it is harmless.

The port list in this dialog must keep the same ten entries in the same order, PRN through COM4. The error text must not change either, and neither may the `ComboBox1->setCurrentIndex(-1)` start. No new test is needed. The existing tests, such as the port-file round trip and the parity table, should simply still pass, and that confirms nothing changed in meaning.